The alarm band tests do not yet cover three behaviours the console is meant to have. First, acknowledging should ask for a comment according to `[alarm] ack_comment`: not at all when `off`, optionally when `optional`, and insistently when `required`. The history should keep who acknowledged and why. Second, closing the console while an alarm is unacknowledged should ask first. Third, operator setting changes should land in the history as old → new entries without being treated as alarms. These tests are needed so that the duty record stays trustworthy and regressions show up.

The test class already covers the band itself, single-line acknowledgement, history opened from the band, transitions that survive a restart, and escalation wiring. In the main form, `settingChanges` is already connected to `AlarmHistory::append` next to the alarm states and escalation. That means setting edits reach the same history file as real transitions. Nothing here yet pins down what a comment on acknowledgement looks like, what closing does with open alarms, or what a setting change entry says.

For the comment, I want a data-driven test because the behaviour branches on the `ack_comment` value and on the operator's answer. I build a fresh `TfrmMain` per row, with the setting overridden and the history file placed in a `QTemporaryDir`, so rows do not leak into each other. I fake the dialog answer through `MessageBoxes::setTestAnswer(accept, comment)` and guard it with a `qScopeGuard` that restores a plain yes. A failing row must not leave later tests answering no. I count questions as a delta of `questionsAsked()` rather than an absolute value, since the pool alarm setup may ask its own.

The edge cases matter most here. `optional` with an empty comment still acknowledges. Cancelling leaves the pool unacknowledged. `required` with only spaces must not acknowledge, so the comment has to be trimmed before it is judged. `off` asks nothing and records an empty comment. When acknowledgement happens, the last transition's comment should be the trimmed text, or empty when the setting is off. I then flush the history and open it through `AlarmHistoryModel`. I find the `acknowledged` row and check that its user is `LoginName()` and its comment matches the transition. That proves "who and why" reach disk and do not just live in a signal.

For closing, the wanted flow has two parts. With an unacknowledged pool alarm, clicking `Button1` asks a question mentioning "未确认的报警". Answering no keeps the window visible, and no "程序结束" box appears, so the close path never ran. After acknowledging everything, the same click must not ask. It closes, and the boxes contain exactly "程序结束", as before. This fixes the question to the unacknowledged case only, so ordinary closes stay unchanged.

For setting changes, the point to pin down is when a change counts. Typing into `ledtJCPT` (2, then 1) should record nothing. The first `editingFinished` records one entry from the starting value to the final one: "进程报警数：210 → 1". A second `editingFinished` with no further change records nothing. Each click on `CheckBox3` is a complete change, so two clicks give "温湿度监测：关 → 开" and then "开 → 关" under the climate monitor. The pool edit carries `AlarmMonitor::Pool`, kind `SettingChanged`, and the login user. Three entries in total is the exact count to assert.

Finally, setting changes must not look like alarms. After all of this the band should still be hidden. The test file needs `SettingChanges.h` for the signal connection, and the new slots must be declared in the private slots list next to the existing ones.